The scroll-by-one-row grid test checks only the vertical gap and the total content width. Horizontal spacing between cells and where a cell on a later row lands are never checked, so a regression in column placement would pass unnoticed. The test should pin both down.

Today the test sets spacey to 3 and a zero scroll step, then checks that the first row's top snaps to 100 - 56 and that the content is 224 wide, which is two 112-wide cells with nothing between them. Because spacex is never set, the test can't tell whether a horizontal gap is applied, or applied correctly. A broader grid-placement test elsewhere is being trimmed, and this is probably the natural place to keep that coverage.

I'll set spacex to 10 in the same test. The width should then be 234, with the gap counted once between the two columns and not after the last one. I'll also check item 3, which sits in the second column of the second row. Its left should be 122 (112 plus the gap), and its top should be one row pitch of 28 below the first row, at 100 - 56 + 28. That ties the horizontal gap and the row step to a real cell. The later check with a negative scroll step stays as it is.